Code that begins from a kind number instead of an item, such as making or storing an item of that kind, still switches on kind values and casts by hand. We want such code to go through the typed item dispatch too. An invalid kind value should be refused loudly, never quietly mapped to some class.

VisitItem already dispatches a live item to the handler for its concrete class, with compile-time checks that every listed class is handled. Code that holds only an int kind has nothing like it. It has to switch on KIND_LINE, KIND_ARC and so on, and a bad value falls into a default. I'll add a tag type that carries the class, and a kind visitor that indexes a table by countr_zero of the bit. A static_assert makes sure the visitor takes every class's tag. Indexing by bit position only works if ItemClasses lists the classes in the same order as the kind bits, and I should check that. A visitor of tags beats one of default-made items, because nothing gets built when the caller only wants the type.

The edge cases are zero, negative values, two bits set, a bit past the ninth class, and KIND_SHEET. Each of these throws std::logic_error. The test should go through all nine bits and check two things for each: a default-made T reports that kind, and KindOf<T>() agrees with it. It should then check that each bad value throws.